Opening an archive's fingerprint file and sealing it at the end of an import both get slow as archives grow. Loading re-reads and checksums every saved byte range in the file, even ranges that an earlier, complete seal already vouches for. Sealing re-reads from the archive the payload of every entry the run wrote, though the run had those bytes in memory moments before. Both steps should cost roughly what the run itself touched. A torn tail from an interrupted run must still be caught, and after a failed run the fingerprint must still describe what the archive actually holds.

Today `load_originals` walks the records from `kFileHeaderSize` with `read_record` and stops at the first one that is not whole. For a `kSave` record, `read_record` reads the saved bytes back in `kBlock` pieces and computes their crc, so every load pays for every byte ever saved. `originals_seal` is similar. For each changed entry it reuses the crc in `payload_crcs` only when `crcs_current` holds and the entry was not written this run. Otherwise it calls `payload_crc` against the archive, which rereads each freshly written payload.

Checking saves on load is only needed where a save could be torn. A save followed by a whole seal was forced to disk before that seal was written, so its bytes can be taken on trust, which means trusting the crc stored in the record head at offset 24. I will split loading into two passes. The first calls `read_record` with checking off and remembers the offset just past the last `kSeal`. To know which kind it just read, `read_record` gets an optional `kind_read` out-parameter. The second pass checks saves only where `at >= after_last_seal`. With no seal at all, `after_last_seal` stays at `kFileHeaderSize` and everything is checked, as now.

The first pass goes through `read_record`, which applies each record to `o`. So before the second pass I must reset `*o` to a fresh `Originals`, keeping only `path`, the open `file` (moved out and back), and `file_length`. The header fields are set after the reset, as before. I could have used a separate scanner that only reads heads to find the last seal. Reusing `read_record` with checking switched off means both passes agree on what "whole" means, and the lenient first pass can only run as far as the strict one or further. It never stops sooner, so the last seal it finds is one the second pass also reaches, unless a checked save before it fails. That cannot happen, because saves before the last seal are not checked.

For sealing, `originals_seal` takes a `known` map of entry to crc, defaulting to empty so other callers are unaffected. An entry in `known` wins, then the sealed crc, then the read-back. The crc must be computed the same way the seal computes it. I will expose `payload_checksum`, which wraps `crc_of(0, …)`, in the header so the import run can fill `payload_crcs` with it. For in-place groups it is filled in `save_group_originals`, where an entry's writes are its record then its payload, if any. An entry whose writes hold only the record gets 0, which should match the crc of an empty payload; that is worth confirming against `payload_crc`. For `plain_append` it is filled in `commit`.

On failure the run passes an empty map. What the archive holds may differ from what the run meant to write, so in that case the seal must read it back. A journal left behind still skips the seal entirely, as now.

Tests should pin down several behaviours. Damaged saved bytes before a whole seal no longer cut the load short. The same damage after the last seal still ends the load at that record, with `o->end` set there. A file with no seal is still fully checked. A seal built from in-hand crcs must equal one built by reading back, for appended, in-place and empty payloads. A failed run's seal must still reflect the archive's actual bytes.